The data-driven test tables across the shell test suite are hard to read and review. Every column needs its own `addColumn` line. Every row is a chain of `<<` that the formatter often breaks into one value per line, so a single case of captions, file filters, fonts, placements or page switches spreads over many lines. It is easy to miss which value belongs to which column. I want each column set declared in one statement and each case written as one compact call, with the same row names, values and types. That way the tables read like tables and stay consistent across test files.

Today each `_data()` function in this file builds its table with one `QTest::addColumn<T>("name")` per column, then one `QTest::newRow("name") << a << b << ...` per case. Because the streamed values are long strings, frames and string lists, the formatter wraps the chains unpredictably. `captions_data` puts each of four strings on its own line. `switcher_data` and `fileDialogsListAndName_data` wrap mid-row. The result is that seven caption cases take about thirty lines, and the column order is only visible by counting `<<` operators.

The cause is that the Qt Test API offers nothing more compact, and the stream style fights the formatter. Rather than sprinkling formatter-off markers or defining a local macro per file, I want a small shared helper header for the test suite, `datatable.h` in `zr::test`. It has two entry points. `columns<T...>("a", "b", ...)` declares all columns in order. `row("name", values...)` adds one row and streams each value in. It is a function call, so the formatter lays it out as an argument list that wraps at commas, and a row stays on one to three lines. If the header is not already in the project, I write it. Either way I check that it lives where the other test files can include it, because several sibling test files, the language window, serial state and main window tests, move to the same helpers.

I keep `row` a thin forwarder to `QTest::newRow` and the stream operator, not something that owns the column types. That matters for two reasons. First, Qt Test still performs its own check that each streamed value matches the declared column type, so a mistyped row fails as it does today. Second, `row` then works even where columns are still declared by hand with `addColumn`, as some of the sibling files keep doing for commented columns. `columns` is only sugar over repeated `addColumn` calls.

The types need care. String literals must land in `QString` columns the same way they do now, so the forwarder has to stream a `const char *` exactly as the current `<<` does, which Qt converts to `QString`. Integer literals go into `int` columns, and the `qint16` column in `switcher_data` takes `kFalse`/`kTrue` unchanged. `MainFrame`, `QSizeF`, `QPointF` and `QStringList` values, including the shared `sans` and `params` lists and the empty `QString()` for "page 5 changes nothing", must pass through with their types intact. The forwarder should therefore take its arguments by forwarding reference and not decay or convert them itself.

In this file I convert every table: `captions_data`, `fileDialogFilter_data`, `fontsResolveToReadableFaces_data`, `fileDialogsListAndName_data`, `placement_data` and `switcher_data`. I keep every row name, every value and the column order exactly as they are, so the test functions that fetch by column name need no change. I add the include and `using` declarations for `columns` and `row` at the top, next to the existing `using namespace zr::shell`.

For verification, the suite itself is the test. The same set of data rows with the same names should run and pass as before, so a listing of the data tags before and after should match. If a value's type drifts, for example a literal that no longer becomes `QString`, Qt Test's type check should flag it when the row is added rather than letting it through silently.